The static light table panel has no right-click menu. Users have to find its commands elsewhere, and nothing acts on the drawing under the pointer. Right-clicking a pinned drawing, the empty area below the pins, or the empty part of the scroll view should bring up a menu. It should offer Add, Remove, Remove All, the show/hide commands and the under/over commands, and it should act on the drawing clicked. Remove should stay disabled when no drawing is under the pointer, and Remove All when nothing is pinned. The per-drawing under/over toggle should show the bundle's underlay and overlay images. The surrounding container must not keep a second set of pins.

The panel's tests already check, through the matrix's `nextResponder()`, which commands the panel validates. Adding is always allowed, removing needs a selection, and removing all needs at least one entry. That loop is written inline against the fixture's `matrix` and its `Pin` helper. I want the same checks against the container view's responder. So I'm pulling the loop out into a free function that takes the responder, the matrix to fill and a pin callback. The existing test then calls it and keeps its `performAction` checks.

The menu itself lives on the matrix. `contextMenuEvent` uses `cellAtPoint` to find a cell and, if there is one, selects it and syncs the selection before popping the menu. `eventFilter` on the followed scroll view catches `QEvent::ContextMenu` for the empty viewport. Both go through `showContextMenu`, which sets focus on the matrix before `popup`. The items route down the responder chain, and that chain starts from the focused view. I'd rather route this way than wire each item to a matrix slot, because validation and enablement then come from the same `validateUserInterfaceItem` the rest of the app uses.

To test this for real I need a `CStaticLightTableView` in its own shown, active window, because focus matters. Two panels holding pins on the same document would confuse counts, so the fixture first detaches its own matrix and attaches the table view's matrix instead. The destructor hides any open menu and detaches again. I'm adding a `PinOwn` helper and a `Flags` string, "v"/"-" and "o"/"u" per entry, so each case's outcome reads as one string. An `Item` lookup by `QtAction_selector` fetches menu items. A `RightClick` helper sends a `QContextMenuEvent` and reports whether the menu became visible.

The main test pins down a lot. The menu's non-separator items all have text and appear in a fixed selector order. Then seven of the commands are each run from three visible, under pins, with the right-click either on a cell or below the last cell frame. The selection must equal the clicked cell, or -1 for empty space. Focus must land on the matrix, the item must be enabled, and the flags must come out as expected. Then come the edge cases. With pins but nothing under the pointer, Remove is disabled and Remove All is enabled. A click on the scroll viewport with nothing pinned disables Remove All, and Add pins the current cell's drawing, which should be "A-5" after `SetCell(4, 0)`.

The container gets its own test. It should validate Add, Remove and Remove All from its matrix's state, using the shared helper. It must refuse `onOverlayUnderlay:`, since flipping one drawing belongs to the matrix alone. Its own commands should return handled but change nothing. Its own impl should stay empty, and `DS_StaticLightTableControl::GetReferenceCount()` should be 1, proving only the matrix holds the pins. The container's responder probably needs a look to make sure it forwards validation rather than answering from its own empty impl.

Finally, the under/over button on a cell should use the bundle's `slt_underlay` and `slt_overlay` PNGs for its off and on states. I'll load both via `NSBundle_pathForResource` and check they differ. Then I'll compare them pixel for pixel against the icon's pixmaps at the image size, both converted to premultiplied ARGB, so a wrong or swapped asset shows up. The new tests need the QMenu, QAction, QIcon and QContextMenuEvent headers, plus the bundle and command-routing headers.